When the planner's focal-ratio sampling band is shown, its label always states the upper end as "1.5 N", whatever sampling rule is chosen. Under the Nyquist rule that is right. Under the 5 × pixel rule of thumb the band actually runs from 5 × pixel to 7 × pixel, which is 1.4 N, so the label names the wrong multiple even though its endpoint numbers are correct. The label should state the chosen rule's own width, including when a colour factor applies. A test should hold each rule and the colour case to it.

Today `FocalChart::rebuild` builds the focal-ratio label from the band's low and high values, but the middle term comes from the constant `planner::focalRatioBandWidth`. That constant fits Nyquist, where the band is N to 1.5 N. The band's endpoints already follow the chosen rule. With the 5 × pixel rule the band is 5p to 7p, so the text reads "N = 37 to 1.5 N = 51.8" for a 7.4 µm pixel, and that contradicts itself.

One option is to branch on the sampling rule when formatting the label. I would rather derive the width from the band itself, as `band->high / band->low` rounded to two places with `numbers::round2`. That way the label can never disagree with the band it describes, and a later rule gets a correct label for free. A colour factor scales both ends equally, so the ratio stays 1.4 with colour 1.5. A concern is that `band->low` could be zero. The band only exists when a pixel size is present, so it is probably positive, but I should check that the band computation never yields a zero low end. I also need to check whether `focalRatioBandWidth` has other users before touching it. The seeing-based label is not affected.

The test should use a real setup, the CR-150 with the SBIG ST-237A at 7.4 µm. It needs three cases. Under Nyquist the label should read N = 26.91 to 1.5 N = 40.36. Under the 5 × pixel rule it should read N = 37 to 1.4 N = 51.8. With a colour sensor at factor 1.5 it should read 55.5 to 1.4 N = 77.7. The rule and colour factor are set through the setup panel's inputs, so the test covers the path a user actually takes.